The GUI program's simulated board forgets whatever was written into its flashes each time it starts, so a programmed image is lost between sessions. The GUI should keep the board's flashes across runs, the way the command-line tool now does. It also needs a way to start from a fresh, erased board on request.

Right now the GUI's main builds TBackendOptions from the board, remote-bitbang and OpenOCD values and hands them to InstallBackends. It never sets KeepBoardState, which defaults to false, so the simulator starts from the board file every time. InstallBackends now restores a TBoardFlashState only when KeepBoardState is set and the board's state directory is not empty. I want the library default left as false, because tests and other users of the library should not carry state around. That means the program has to opt in itself, as the CLI's InstallBackendsFromOptions already does.

I'll set KeepBoardState to true in main. I'll also add a QCommandLineOption, fresh-board, that feeds FreshBoard, so its name and behaviour match the CLI's --fresh-board. Restore problems already come back as problems, so they reach the protocol in orange with no extra work. A test should check two things: flashes written in one GUI run come back in the next, and --fresh-board starts erased.